When a named pipe, or a link to a device such as /dev/zero, is dropped on the window, opening it blocks waiting for a writer or never ends, and the window hangs with it. Such files should be refused with a message (通常のファイルではありません) so the program stays responsive.

The test `aFileThatCannotBeOpened` already drives a drop of a missing file and of a folder and compares the message boxes that appear against a system reason. A fifo or a symlink to a character device is neither missing nor a directory, so the open call itself goes ahead. A fifo open waits for a writer, and reading /dev/zero never reaches an end. The drop path therefore has to check, before opening, that the target resolves to a regular file, and report "not a regular file" with the program's own text instead of an errno reason. That is why these new rows expect a `Text` and not a `Reason`.

The link case matters because a check that looks at the link itself, and does not follow it, would let /dev/zero through. The test creates the fifo with `::mkfifo` at mode 0600 and the link with `QFile::link`, so the file probably needs `<sys/stat.h>` included if it is not there already. The rows should pin down that the drop returns and that exactly the expected message appears. The opening code still needs a look to confirm where that check belongs.